Several test files each define their own small helper for writing bytes to a file in binary mode, and some define one for reading a file back, under different names. We want one shared test-support way to do both, so the copies stop drifting apart.

This test file, which covers the speed button's Flat and the image's JPEG loading, defines a local WriteFile that opens a std::ofstream in binary mode and streams the bytes in. That is its only reason to include <fstream>. Other test files hold near-identical copies. Some are named WriteAll or Put, and one also opens with ios::trunc, although a plain output stream truncates anyway. Several also carry read helpers named ReadFile, ReadAll or Bytes. I want a single shared WriteFile and ReadFile under testsupport, next to the existing tempdir support.

Here I include the shared writefile header and bring in testsupport::WriteFile with a using-declaration. That leaves every call site unchanged, and <fstream> can go. One test file's callers pass fs::path instead of std::string, so the shared helper probably has to accept both. It also has to keep binary mode so JPEG bytes arrive intact. The existing tests already exercise it, so no new test is needed.